The plot window's settings are now kept in a file between sessions, but that file has no header, so a damaged or foreign file can hand back any bytes as a settings record. Loading such a record could put a model number, error mode, count or decimal places out of range, or a non-finite number, into the controls, leaving the window in a state no user could reach. Restored settings should always land within what each control accepts.

Today the record read from "Diagramm" goes back into the controls as it stands: a size check is all it gets, because the file has no header or checksum to reject it by. So I want one pure function that takes a record and returns it fit for the controls, and that the restore path probably calls before handing the record to diagrammabgeben (where exactly still needs a look). I clamp field by field rather than throwing away the whole record, since without a header I cannot tell a damaged record from a sound one, and keeping the usable fields is kinder than dropping the session's settings. A pure function in the plot settings code also stays testable without a window, unlike checks spread over each control's handler.

The rules follow the controls. A Fit.Modell above Modellanzahl and a Fit.Fehlerart above 3 become 0. Integrationen goes to -9..9 and Zeichendicke to -5..5; both are int8_t, so I clamp as int and cast back. KommastellenX and KommastellenY go to 0..99, and the two Zahlformat bytes are capped at 99. A non-finite double takes its control's default: Prozent becomes 100, TangenteX becomes 1, and DX, DY, KastenX, KastenY and both log bases become 0. The test should feed extreme values, NaN and infinities and check each field, and it must pin down that a default record comes back byte for byte unchanged.